The scene list has nothing yet for the new channel search and navigation or for stopping a transfer. It needs three scenes: the find bar with its match count, Go To refusing a channel that does not exist, and a read stopped by the user. These states should be covered like the existing ones.

Each entry in kScenes gives a name, a number, the MainWindow slot to run (or nullptr), what to do with any dialog that comes up, and sometimes a setup lambda. The Find and Go To items now exist, and a running transfer can be stopped with cmdStop. None of these appear in the table.

For the find bar I run mnuViewFind_Click, reject any dialog, and type "145" into txtFind so the match count has something to show. Go To opens a modal QInputDialog, so its dialog handler casts the window, sets "999" and accepts. The panel then refuses that value and the refusal appears as a status-bar notice, so no setup lambda is needed. For the stopped read I reuse cmbRxData_Click, like the port-error scene. The setup queues a click on cmdStop through QTimer::singleShot(0) instead of clicking it right away, probably so that the click lands once the read is under way. Each scene should end in a visible state: the count, the refusal notice, and the stopped-read notice.